Meshes imported with shared vertices are later split into regions, and the face meshes on the two sides of each interface need an interface map. Today that map relies on matching vertices by position, even though the shared global vertex numbers already say exactly which vertices belong together. Geometric matching can fail or pair vertices wrongly for such meshes. I want an interface map built from each side's vertex numbering, with a clear error when the sides do not hold the same vertices. Interface error reports should also name each side by its region's name, even when the region has no user name.

InterfaceMap_new takes the two face meshes, a connection, and a vertex permutation plus face map from an earlier match. It records the matched vertex and face counts and stores the permutation. For meshes imported with shared vertices, the only way to get that permutation is geometric matching with a tolerance. That throws away information we already have: each side's element mesh keeps an IntegerMap from local index to global vertex, and a splitting preserves it. Two face meshes on one interface should therefore hold exactly the same global vertices.

My plan is a second constructor that takes the two vertex maps. It first calls InterfaceMap_new with null arrays so that counts, attributes and object setup stay in one place. It then overwrites m_vertexPermutation and calls storePermutation again. What InterfaceMap_new does with null arrays, especially for the face map, still needs a look, because this path leaves the face map to it. For each side I fetch the local vertices with FaceMesh_getVertices and require the count to equal m_noOfMatchedVertices. I duplicate that array, run IntegerMap_mapIndices over the copy, and sort an index array by those global keys with zyrSortIndexByIntKeys. Pairing by rank in sorted global order then gives the permutation directly: permutation[index0[i]] = index1[i]. A separate pass before it checks the data, because any rank where the globals differ, or where a global is negative, means the sides disagree.

I prefer sorting to a hash lookup from global to local on one side. Sorting reuses existing utilities, needs no extra table, and shows the first mismatch in a natural way. Keeping geometric matching as a fallback would hide real inconsistencies in the imported data, so a mismatch is published as an error instead of being silently repaired. The error takes two forms. If a vertex map is missing or the vertex counts disagree, the message says the vertices cannot be found from the vertex maps. If the globals differ, the message names the first differing pair. In both cases the map is deleted and the function returns null.

There are several edge cases. With fewer than one matched vertex there is nothing to pair, so the map from InterfaceMap_new is returned as is. A null map from InterfaceMap_new is passed straight through. Duplicate global numbers within one side would make rank pairing ambiguous; that probably cannot happen when the local vertices are distinct and the map is injective. The temporary local, global and index arrays are freed on every path. That relies on zyrMemory_free accepting null, which I should confirm. Under debug tracing I print local, global and sorted index per side to help diagnose bad imports.

Separately, sideText only filled in a side's name when Region_getUserName was non-null. A region without a user name therefore showed as UNKNOWN in interface errors. I switch it to Region_getName, which probably falls back to the region's default name. The base name handling stays the same. The header needs the new declaration and a forward declaration of IntegerMap, and this file needs to include IntegerMap.h.

Tests should check that shuffled but identical global sets produce a permutation pairing equal globals, and that differing sets give null and publish the error. They should also check that a failed match between face meshes whose regions are named "Inlet" and "Outlet", with base "Exit", reports those names instead of UNKNOWN. A mixed triangle and quadrilateral test in the same suite also exercises geometric matching with faces in any order.